When the music or effects share is changed on the options screen, sounds that are already loaded or playing keep their old loudness. Only a later per-sound volume call picks up the new share. The change should be heard at once, and each sound should keep its own volume on top of the share.

Today SetVolume turns the volume into a gain with GainForVolume and multiplies it by GroupGain(sound->Path). It shifts the product right by 16 and sends one Gain command to the mixer. The sound keeps nothing of that, so nothing can send the gain again when the group share moves. KitSetGroupVolumes probably only changes what GroupGain returns from then on.

I'll store the sound's own gain in the Sound as OwnGain, starting at UnityGain. The shared gain computation goes into a SendGain helper, and ApplyGroupGains walks every loaded sound through it. The audio namespace needs a forwarder for the current bank, and KitSetGroupVolumes still needs a look to make it call that. The other choice would be to scale inside the mixer per group. Resending is simpler and keeps the mixer unaware of groups.

A test should set a sound to -10 dB and play it. Setting the effects share to 0 should silence it, and setting it back to 100 should bring it to -10 dB, not full level.